Turning a received board scan into what the image window shows takes several steps: load, whiten, detect the projected area, compose with the screenshot, and set up the wide-board aspect state. Today the image window model runs these as separate calls, and the command-line tool and the capture delivery repeat the same sequence by hand. The copies can drift, and failures are reported differently in each place. The sequence should run once, in one shared place, so the window, the CLI and capture all get the same outcome and the same result codes, and a scan that fails to load leaves the shown image untouched.

Right now the model has load, whiten, detect, compose and setWideBoard, and the caller decides the order. load wraps LoadBoardImage and copies the loaded width and height, the header and footer heights, and the strip mode. whiten calls WhitenBoardImage on the body. detect resets m_detected and m_foundMarks and then calls Detect. compose wraps the screenshot in a shared pointer, builds a ComposeRequest and moves the board into ComposeProjection. setWideBoard sets the aspect flags. The CLI has its own loadAndDetect that repeats the load, whiten and detect steps, and capture probably builds the same chain as well. Because of this, each caller has to get the order right itself, and each one reports failures in its own way.

The fix is to move that pipeline out of the model into a single ComposeScan step. It returns a ComposedScan that carries the code, the message, the board or the composition, the optional screenshot, the detected corners, the found-mark count and the settings it actually used. The model then only takes a finished scan. take returns false when the scan has no board, and it does so before calling release(), so a failed load really does leave the shown image and baseImage() where they were. I could have kept the step-by-step methods and only added a convenience wrapper. But then the CLI and capture could still call the steps out of order, and the model would still pull in detect, whitening and compose_projection. With a scan value, the window, r57cli and deliverCapture all share exactly one path.

Inside take I copy the geometry, the detected corners, the found marks and the kernels from the scan. I also set the wide-board flags here now instead of in setWideBoard: a wide board starts unsqueezed with the aspect change available, and any other board starts squeezed with no change available. This merges setWideBoard with the old rule in compose that set m_aspectSqueezed to the inverse of availability. If the scan composed, I move the composition in, set m_composed, and keep the screenshot when there is one, because rewarp needs it for later warps. Otherwise I keep the plain board and set m_hasBoard. release() already resets the kept header and footer strips, so take does not need the resets that compose used to do.

There are a few edge cases. A scan with no screenshot still carries a whitened board, flagged withoutScreenshot, and its code is kOpenDetectFailed when detection could not run. take must accept that scan and show the board alone, which is why I test hasBoard() and not the code. A scan that composed without a fresh screenshot pointer should not clear a stored one, so I only assign it when one is present. The whiten() method goes away, because whitening now happens inside ComposeScan.

Outside this file, the header has to drop the old methods and the old includes and declare take. The CLI replaces loadAndDetect with a failure report that prints the scan's code and message, and it adds the shared composition options. Capture delivery builds the settings from the working values, including variant 'W' for wide boards. Every other caller of load, detect or compose on the model still needs to be checked.

The tests should cover a full scan with a red mark colour and no screen given. In that case the screen should default to the screenshot's size. take should succeed, the corners should not be all zero, the screenshot should be kept, and merging should still work. A second test should cover failures: a missing file gives kLoadFailed, text and empty files give kLoadNoImage, and a cut PNG gives kLoadError. Each of these should carry a message, take should reject it, and baseImage() should be unchanged.